The guarding calls ReadGuardingParameters, ReadGuardingParametersOnAxes and StartGuarding return a status code that callers can throw away without any warning. A failed read or a failed start of node guarding can then pass unnoticed. Make the compiler flag any call site that ignores these results.

The three guarding functions in this header return common::StatusCode. StartGuarding is the step after the NMT start that makes every guarded node's and axis's entry active. The read functions bring the guarding entries in line with the parameters. If a caller drops any of these results, a failure goes through silently. I mark the declarations [[nodiscard]]. That is cheaper than auditing every caller by hand, and it keeps guarding every future caller. I am doing the same across the project: SwitchDrives, ArmGlobalSlot, MoveOutOfLimitSwitches, SetupAxesProfileMode and several file-local helpers get the same attribute. The void functions such as PauseAxisGuarding and GuardingParameterStep have nothing to return, so they stay as they are.

The attribute only matters at call sites. I still need to build the whole project and look at each new warning. Where a caller really ignores the result, it has to either pass the status on or discard it on purpose with a cast to void and a comment saying why. No runtime behaviour changes, so no test needs to change. The check that matters is a clean build with warnings enabled, or treated as errors.